In the import preview dialog, the column choice boxes show each column's first-row cell text in parentheses as its heading, with no limit on length. A file with a huge first-row cell makes these labels absurdly long. Headings should be shortened so the dialog stays usable.

Right now `fillColumnBoxes` builds a label "Sloupec N" for each column. When the file has named columns and the column index is within the first row's cell count, it appends the raw first-row cell in parentheses. Nothing bounds that text, so a hostile or broken file with a megabyte in one header cell puts all of it into that column's combo box entry. I want to cut the heading to a fixed number of characters, 40, since a real heading is a word or two. The numbering and the "named" condition stay as they are.

I can't simply truncate bytes. The cells are probably stored in an encoding such as CP1250 or UTF-8 before `qt()` converts them, so a byte cut could split a multi-byte sequence. That's why I'm using a character-aware helper, `firstCharacters`, from the cp1250 store header, and I still need to check that it counts characters rather than bytes. Tests should check that a long first-row cell yields a label whose heading is exactly 40 characters, that short headings come through unchanged, and that multi-byte text is cut at a character boundary.